The archive export to the floppy still takes the whole application context. It reaches into the open results database through that context and copies the rows itself, column by column, with its own transaction. Callers should only have to hand it the results store and the services it needs: the drive mapping for A: and the data folder that holds the empty template. That way tests can point drive A: at a plain folder and run a real export. The behaviour must not change: all rows or none, the template copied once and removed again on failure, and the same outcomes and messages.

Today exportArchive takes an AppContext. It resolves "A:\exporttesti.mdb" with removabledrive::resolve using only the path. If the file is missing, it copies the template from ctx.dataPath, then opens a Recordset on "tabtesti" on both the disk and ctx.dbTesti. A local appendAll then reads every source row in rowid order and binds the first 34 values into a prepared insert on the disk, inside a transaction that the function begins, commits or rolls back. The export therefore knows the results table's layout, its column count and how to quote names. It also depends on a context object that the rest of the program is moving away from, now that the test harness builds an AppHost from a Services value with its own drive and tick sources.

I want the signature to be exportArchive(ResultsStore &store, const Services &services). The drive lookup will go through services.drive and the template path through services.dataPath. Copying rows belongs with the store, which already owns the results database and its schema. I'll call store.appendAllRowsTo(target, &rows) and treat a DbError as the WriteFailed case. One alternative is to pass the store's Database into the old appendAll. I'd rather not: the export would keep the column knowledge and the raw connection access, and it would still be reaching past the store.

The disk's handle has to change role. It still opens the file and drives the "file not found, copy the template once, retry" loop. After that it is only used to check that the file really is an export disk. A SELECT count(*) on "tabtesti" with WHERE 0 is enough: it fails if the table is absent and returns a single row holding 0 otherwise. Then I close and drop the handle before the store writes. The store will open the target on its own, and I don't want two connections holding the same file while it commits. If the check fails or the store isn't open, the outcome stays TableFailed with the "insert a new disk" message, and any template copied by this call is removed.

The guarantees appendAll gave now have to live in the store's appendAllRowsTo, and I need to confirm it keeps them. Everything must happen in one transaction that is rolled back on any failed insert, so a disk that fills halfway holds nothing that looks finished. A read that stops early on a damaged page must count as an error, not a clean end of the table. Rows must go in stored order with values unchanged. Because rows is only meaningful on success, the outcome should report it only then, as it does now.

The other removals follow from this. kColumns and quoted go away, and so does the include of platform/appcontext.h in favour of the store's header. Callers of exportArchive, probably the results screen, will need to pass the store and services instead of the context. The tests' TestContext already supplies a FolderDrive rooted at a "floppy" folder under its temporary directory, plus a store from the host.

The tests should cover several things. An export to an empty floppy folder should copy the template, append every row of the results table and report templateCopied. A second export should append again without copying. A disk file without "tabtesti" should give TableFailed and, if the template was copied in that call, leave no file or "-journal" behind. A host without an open database should give TableFailed. A forced write failure should leave the disk's table as it was, with WriteFailed and the interrupted message.